The number formatting and parsing code calls the C math library on long double directly: rint, fabs and frexp. This ties it to x86-64, where long double is the x87 80-bit format. On other targets, or when the software 80-bit type is forced, it cannot build or gives different bits. Number text should go through the number type's own operations, so results stay bit-identical on every platform.

NumberText now rounds with std::rint, which on x86-64 rounds to nearest, ties to even under the default mode. ScaledToText takes std::fabs and gets the exponent from std::frexp. Once Extended can be a software type, those calls no longer type-check, or they silently go through a host long double with a different format. The header that defines Extended is growing RoundToIntegral, Magnitude and BinaryExponent, with both a long double branch and a soft branch. So RoundHalfEven should call RoundToIntegral, and <cmath> can leave this file. I keep RoundHalfEven as a thin wrapper rather than inlining the call at each site, so its callers in the file do not change. The comment about rint's rounding mode moves with it.

BinaryExponent returns the unbiased exponent, which is frexp's exponent minus one. The decimal-exponent estimate therefore multiplies it by 19728 directly instead of subtracting one first. That makes it the same formula with an off-by-one moved, and a slip there would shift every printed digit. Tests should check ScaledToText around powers of ten and two, such as 1, 9.9999, 10, and the largest and smallest Scaled values, under both builds. Tests that call signbit or fpclassify on an Extended need explicit casts.